The find-and-replace panel cannot be reached with the frame's pane keys. F6 and Shift+F6 skip it, so a keyboard user has no way into its boxes, buttons and options. The panel should be a stop in the F6 round and should take the same in-bar keys as the other bars. When the focus enters a bar by a click or a command, the bar's keys should still work.

Today PaneKeys only knows bars whose stops come from buttonStops, which covers a ButtonBar's drawn buttons, or from a bar's own keyStops. The find panel is made of ordinary Qt widgets: line edits, push buttons and check boxes. So it needs a way to turn a list of real controls into stops. I'll declare a small helper, controlStops, next to buttonStops. It takes the widgets in the order given and makes each a stop with no button index. The panel supplies that order through keyOrder, and frmMain registers the panel between the format bar and the symbol bar. Space or Enter on a QAbstractButton should call click() directly. Showing a press first would let the key's release count as a second click.

A second gap is that the filter only goes on when the focus comes in by F6. On focusChanged I'll install the event filter on the newly focused widget whenever the current pane is a bar. Then a click into a check box still gives Esc and the arrows their meaning. The header comment should say that these keys hold however the focus came into the bar. Tests should pin down the F6 order through the panel and that a button is pressed exactly once per key.